The keyboard-landing test is too easy to pass. After a change of screen, it counts the focused control as "marked" if any pixel differs from its unfocused look. For the Upcoming list, it only checks that the marked button looks different from some other button. For Return, it only checks that the list emitted a signal. A faint or one-sided focus ring passes, and so does a Return that fires but never moves the reminder. The test should require a plain mark along every side of the control, and it should check that Return really advances the marked reminder and no other.

Today the fixture grabs the window with a local `shown` helper and crops regions with `part`. For an ordinary focused widget, it clears focus, grabs again, and asserts that the two crops of the control differ. That passes for any change at all: a single recoloured pixel, a text caret, a slightly shifted hover tint. For the Upcoming list it is weaker still. It compares the marked button's pixels with those of the first other enabled button, and those can differ for reasons unrelated to the keyboard, such as another label or icon.

The keyboard test file already has a stricter measure, `markAround`. It walks the middle half of each side, looks a few pixels inward for pixels the mark changed, and keeps the weakest of the strongest contrasts. So a mark has to run along every side and stand out, not just exist. I want the landing test to use that same measure. Copying it would let the two definitions drift, so I'm moving it into the painted-ink header as `painted::markAround`. The screen grab moves into the on-show header as `onshow::onScreen`, which first waits for layout and then settles before grabbing. Both test files then include those headers and share one definition of each.

In the landing test the resting look has to be computed the same way for both branches, so I'm making it a small lambda. It records `WA_KeyboardFocusChange`, clears focus, restores that attribute (clearing focus can change it), grabs, and puts focus back with `OtherFocusReason`. For a list button, the resting look now comes from the same button without the keyboard instead of from a different button. I translate the button rect into window coordinates with `mapTo`. I pass no ground colour, because the control's surroundings vary from screen to screen, so each changed pixel is compared with its own unmarked self. I use a depth of 3 rather than 8 so only the band right at the edge counts and the control's inside is ignored. The threshold is a contrast of 3.0, the same bar the other test uses.

For Return, the signal check only proves the list emitted `actionTriggered` with the right pair. It says nothing about whether the store acted. Instead I take every scheduled reminder's `nextDate`, keyed by id, and pull out the one under the marked entry's `reminderID`. Then I press Return, settle, and take them all again. The marked reminder's date must change and the rest must be equal. Using ids keeps this working if two reminders share a payee. Using `std::optional` covers a once-only reminder whose next date becomes empty.

That reading of Return matches what the bills view test is moving to: Return after a click acts on the marked button, not on the clicked due date. Its name and assertions need to change with it, so that every other due date holds still and the entered transactions match the case plus the marked one when the marked action is enter.

The key sequences in this file currently go through `QTest::keySequence`. I'm switching them to `keys::sequence` from the keys header, which the keyboard test already includes. That way this file presses keys the same way the rest of the suite does. I still need to look at what that helper does differently.